When two dates or two times are pasted into more cells than they fill, or dragged out as a series, the grid just repeats the two texts in turn. Whole numbers and decimals already count on, so dates and times should too. Two dates should step by their difference in days, on the solar calendar or on the Gregorian one in the date columns of a Gregorian sheet. Two times should step by their difference and wrap past midnight. Results should keep the first value's written form. Anything that is not a real date or time should still repeat as before.

Today `PastedSeries` handles three cases. A value with a decimal point goes through `DecimalSeries`, whole numbers count on by their difference, and anything else is repeated in turn. A value like "1403/01/15" or "08:30" is neither kind of number, so it falls into the last case and comes out as an alternating pair. `TQVGrideModel::PasteText` and `FillSeries` both take their series from `PastedSeries`. `PasteText` computes one series for the whole selection, and neither of them passes any information about the column it lands in.

I will add two helpers next to `DecimalSeries`: `DateSeries` and `TimeSeries`. `PastedSeries` tries them before whole numbers. Each returns an empty list when its input does not parse, so `PastedSeries` can fall through to the existing cases. `PastedSeries` gets a `TSeriesCalendar` argument that defaults to `Solar`, which leaves existing callers unchanged. The model gains `SeriesCalendar(col)`, which answers Gregorian only when `ColumnEditor(col)` is `EditorKind::GregorianDate`. The vertical paste and the vertical fill now build their series per column, since each column may use a different calendar. The horizontal paste and fill take the calendar from the left-most column. Passing the calendar explicitly is simpler than having the series code guess it from the year's size, which would go wrong for odd years.

For dates I convert both values to a day number and take the difference, then step and convert back. I avoid incrementing day and month fields directly, because the day number handles month ends, year ends and leap years in one place. The solar conversion has to agree with the expected values. The 31st of month 6 is valid and month 7 stops at 30. 1402 is a common year (12/29 is followed by 1403/01/01) and 1403 is a leap year (1403/12/30 exists). Each output is written in the first value's form: its separator, "/" or "-", and no padding when the first value has single-digit parts. So "1403/1/12" stepping by 7 reaches "1403/2/2" after three steps. Counting down also has to work, crossing back into the previous year.

For times I read hh:mm or hh:mm:ss as an offset in seconds and step by the difference. I wrap the result modulo one day, which also handles negative steps: "0:30" then "0:10" continues with "23:50". Validity means hours 0 to 23 and minutes and seconds 0 to 59, so "24:00" and "10:60" are rejected. A "1403/06/31" in a Gregorian column fails because June has 30 days, and "1403/13/01" fails everywhere. A two-digit year like "03/01/15" must not be read as a date.

The model test relies on the calendar staying per column. Pasting "2024/02/28" and "2024/02/29" into a Gregorian date column and a neighbouring text column gives "2024/03/01" in the first. In the second it gives "2024/02/30", which is the next day on the solar calendar, where the second month has 31 days. The header comments for `PastedSeries` also need updating.

The number-display test should pin a table of cases run through `PastedSeries` with four cells. It should cover plain solar steps, the 31-day month end, the common-year and leap-year ends, unpadded and dashed forms, a Gregorian leap February and a 30-day Gregorian step, and times that cross midnight forward and backward, including one with seconds. A second table should check that `DateSeries` and `TimeSeries` return empty for the invalid texts, and that `PastedSeries` then alternates them with another value.